The codebase still carries Delphi/DirectX-era names for its drawing layer: TDirectDrawSurfaceCanvas, TDirectDrawSurface, TFont, TColor, EInvalidOperation and DXDraw. None of these says what the type is in this Qt port. Its headers are also scattered across folders (exercises/, settings/, tests/common/) that no longer match what they hold. I want plain names that say what each thing is, and a folder layout where shared model types sit in core. Newcomers should not have to decode legacy prefixes. The settings range checks must keep compiling and behaving exactly as before.

This settings-check helper includes its test file helpers from tests/common, Layout from exercises, and SettingsModel from settings. It also names the old types directly. Describe binds m.Font() to a const TFont&. CheckRanges calls TDirectDrawSurfaceCanvas::FontPixelSize and compares the result against TDirectDrawSurfaceCanvas::MaxFontPixels. The rename elsewhere turns the canvas class into Canvas and TFont into FontSpec. It moves Layout and SettingsModel into core and the test helpers into tests/support. So this file stops building unless I follow along. Keeping type aliases for the old names would save touching callers, but the point is to get rid of those names, so I am updating every caller instead.

The edits here are mechanical. I repoint the three includes and keep them sorted, with the core headers grouped together. The font reference becomes FontSpec. The pixel check goes through Canvas::FontPixelSize and Canvas::MaxFontPixels. The logic must not move. FontPixelSize still treats size 0 as the default, takes the absolute value, rounds p*96/72 and clamps to 1..MaxFontPixels, so the range test rejects the same values it did before. A search afterwards should turn up no leftover T-prefixed names or old include paths in the checks. The existing settings and hostile-font tests should then pass with only their own renames. In particular, they pin down that text height and width stay within 2*MaxFontPixels and that the failure messages keep their wording.